The Q8 query definition is the only long entry in this block that keeps its SQL text on the same line as its name, file and order. Its line runs far longer than the others. The definitions should read consistently. What Q8 does must not change.

Q8 today is written as one long line: the name, File::Users, Order::Listing and the select of id, fam, spec, kurs, log, bal and dat from users all sit together. The nearby multi-field entries, Q6, Q9 and Q10, break after the order argument and put the SQL string on an indented continuation line. Q8 sticks out and is harder to scan next to them. The fix is to move its string onto its own continuation line in the same style. I am not changing the column list, the ordering, or the comment above it about carrying the id instead of the password hash.

This is purely a layout change. The constexpr initializer yields the same Query value, so no callers or other files need to change. Q7 is short enough to stay on one line. Existing tests that check the Q8 text or the listing behaviour should keep passing unchanged. At most, a test could compare the string exactly to confirm that no character slipped while it was being moved.